RF64 files written into a pipe cannot be read properly. Such a writer cannot go back to fill in the lengths, so it leaves a placeholder in the ds64 chunk. That placeholder may be all ones, the largest signed value, or zeros, which is what ffmpeg leaves. The reader either refuses these files or finds no audio in them.

Each of these streamed files should be read to its end, just as a normally written file is.

An RF64 file that has no ds64 chunk at all gives its lengths nowhere. It should be refused with a clear message saying it is damaged, not with an opaque library error.

Today WaveDataChunk keeps only the data length from the ds64 chunk, in an optional that is set when the chunk is read. When the data chunk's 32-bit size is kUnknown32, that length is treated as unknown only if it is kUnknown64 or kUnknownSigned64. A zeroed ds64 chunk, which is what ffmpeg leaves, therefore passes as a real length of zero. The caller then has nothing to read. The result also does not say whether the file was RF64, and it does not say where the ds64 lengths sit.

I plan to record three things. The first is the ds64 body offset, ds64Lengths, which also marks that the chunk was found. The other two are the form length and the data length. Zero cannot be taken as a placeholder on its own, because an RF64 can honestly hold no audio. A form length of zero, though, is impossible, since every form has some bytes. So when the data length and the form length are both zero, I treat the sizes as a placeholder.

The new rf64 flag and ds64Lengths go into AudioDataChunk. On the placeholder path I set rf64 to true. On the ordinary path I set it to sizesInDs64. With those two fields, the reader has what it needs. It can patch the ds64 lengths in an in-memory view before handing the file to the library, which otherwise refuses an all-ones ds64 and reads a zeroed one as empty. It can also recognise an RF64 with no ds64 chunk and explain that failure itself. The open path keeps the chunk it reads rather than reading it a second time inside CheckChunkLength. An alternative would be to patch the lengths inside WaveDataChunk, but the parser should only describe the file. The amending belongs in the reader.

A test should forge RF64 files with each placeholder in every ds64 length: all ones, the largest signed value, and zeros tagged as written by ffmpeg. Each must read with the same channel count as a whole, correctly sized file. A fourth file puts a JUNK chunk where the ds64 chunk should be. Reading it must fail with the message saying that the RF64 lacks the ds64 chunk that holds its lengths.